The bench times external programs and reports each one's peak memory, but the peak it reports is wrong. It comes out as roughly the bench's own resident size rather than the child's, so every memory figure for a spawned program is inflated and cannot be compared with the catalogue's own runs. I want each external run's seconds and peak to describe that program alone, with a non-zero exit still reported. The small-clip generation used by the folder-scan import timing should also be shared with the other benches that now import real clips, not kept private to this file.

Today runChild builds an argv, sends stdout and stderr to /dev/null with posix_spawn file actions, starts the program with posix_spawnp and collects it with wait4. It takes the elapsed time from a QElapsedTimer and turns ru_maxrss, multiplied by 1024, into peakBytes. The timing is fine. The peak is not. A child created from this process shares or copies the bench's memory map until it execs, and the kernel carries that map's high-water mark over as the child's peak. Because the bench holds a large catalogue in memory, ru_maxrss reports the bench's own peak and not ffmpeg's or anything else's.

The parent cannot fix this by choosing a different spawn call, because any child it forks starts from its address space. The child has to come from a process whose footprint is small. I will place a tiny go-between in front of the program. It reads the clock, forks, redirects fds 1 and 2 to /dev/null in the child, and execvp's the program, falling back to _exit(127) if exec fails. It then calls wait4 and prints one line with three fields: seconds, ru_maxrss and the exit code. I will write it as an inline Python script run through /usr/bin/python3, because that needs no extra build target and Python exposes os.wait4 directly. The inherited floor then becomes the interpreter's modest resident size rather than the bench's, which is small enough not to hide a real program's peak. Timing starts inside the runner, just before the fork, so Python's own startup stays out of the figure.

Back in C++, I start the runner with QProcess, passing the program and its arguments after the script. If waitForFinished fails or the runner's exit code is not zero, I print "the runner of … failed" and return the default run, whose seconds stay at -1 as the missing marker. The trimmed stdout must split into exactly three space-separated fields, or I return the default run. A non-zero third field is reported as "… ended with status …", which covers the 127 from a failed exec, and a negative value if a signal killed the program. Unlike the old early return on a failed spawn, that case still yields the figures. ru_maxrss is in kilobytes on Linux, so the multiplication by 1024 stays. os.waitstatus_to_exitcode needs a reasonably recent Python 3, which I should check against the machines the bench runs on.

The posix_spawn, wait, resource and fcntl headers are no longer needed here and can go.

Separately, makeClips moves out of this file. The window child bench now imports real clips through a clips folder passed to it, so the generator becomes a shared bench::MakeClips, and this call site passes the same folder, fallback clip, count of 100 and distinct flag as before. Its behaviour should carry over unchanged: ffmpeg test clips in mp4, mkv and avi when ffmpeg is found, otherwise copies of the fallback clip. The QStandardPaths include goes with it. I still need to confirm the shared header is included here.

To pin this down, a check should run a program with a small, known footprint while the bench itself holds a large allocation, and confirm the reported peak stays near the small value rather than matching the bench. It should also confirm that seconds are non-negative, that a failing program still yields figures plus the status message, and that a missing program gives exit code 127 rather than a silent success.